A test helper that waits for a spawned host process to report "ready" can block forever if the host hangs without writing or closing its output. That stalls the whole test run. The wait should give up after a bounded time and report failure instead.

Today WaitReady does a blocking ::read of 6 bytes from m_output and compares the result with "ready\n". That works when the host either says ready or fails and closes its output, since the read then returns short. But if the host starts and never writes or closes, the read never returns, and the test binary hangs with no failure message. I want a timeout, and the simplest way that keeps the read as it is is to poll m_output for POLLIN with a 30000 ms limit first, then read only if poll returns 1.

A closed pipe also wakes poll, as POLLHUP, so the early-exit case still falls through to a short read and returns false as before. A poll error or timeout returns something other than 1, which counts as not ready. One thing to keep in mind is that a read could return fewer than 6 bytes if the host writes in pieces. That was already true of the old code, and probably does not matter for a single short write. The comment should state the 30-second bound. A test worth adding would use a host that stays silent and check that WaitReady returns false rather than hanging.